When a run with captured output starts, the plug-in keeps whatever an earlier run of its own left in the capture file under /tmp. The output window only shows the first part of that leftover, but the rest stays in the file. Runs left one after another therefore keep growing the file in device memory. Only the part that gets shown should remain, and the window should still say that earlier output was cut.

Today makeWayForCapture reports the whole size of the plug-in's own leftover, and RunCapture keeps that as leftoverSize. The window file then reads only the first leftoverBytes, 64 KiB, of it, capped at leftoverRows. Nothing ever shortens the file itself, so repeated runs that leave output behind keep growing it. My plan is to move the 64 KiB bound next to captureOutputLimit as leftoverLimit and pass it to makeWayForCapture as the amount to keep. That function then truncates the file it has already checked, opened through openCapture, and never truncates by name. It reports a size plus a flag saying whether anything was cut. If the open or the ftruncate fails, the whole leftover stays, as it does now, and the flag stays false.

The window's reader needs one more case. After the cut, the leftover is exactly leftoverLimit bytes, so readRows may find nothing beyond its bound and return no cut text. When leftoverCut() is set, I still add the size notice. Tests should check three things. A leftover just past 64 KiB ends up at exactly 64 KiB with the flag set. A second run leaves the file unchanged rather than growing it. The header follows the cut leftover directly.